When several earlier runs of Quorvel 2 ended badly and each left a recovery copy, the start-up handling is not dependable. The operator should be offered the copies one at a time, newest first, until one is taken back. Every copy not taken back should be kept aside rather than lost, and the operator should be told where each one is. A copy that cannot be read should also be kept aside, with its location given. Most importantly, a copy that was taken back must not be discarded unless this run's own recovery copy was actually written. Otherwise a crash right after recovery could lose the work.

At start-up, ProposeRecuperation walks the copies returned by secours_->Abandonnees(). It asks a yes/no question for each one until one is taken back. When one is taken, the dossier is reopened under its own name and marked modified, MajCopieSecours is called, and then the old copy is removed with CopiesSecours::Retire. The trouble is that MajCopieSecours returns nothing. The old copy therefore goes even when this program's own copy failed to write. If the state folder refuses the new copy, the only remaining trace of the recovered work on disk is deleted. The owner of a copy is also read from the description file name, "secours-N.txt", rather than from the copy itself. I want the copy, "secours-N.QRV", to be what identifies a leftover.

My plan is to make MajCopieSecours return whether the write succeeded. I keep the rule that the warning is shown only once through secoursSignale_. In ProposeRecuperation, Retire runs only when that result is true. When it is false, the old copy stays in place and is offered again at the next start. That is better than deleting it on faith. Copies the operator declines, and every copy after the one taken back, are set aside with secours_->MetDeCote rather than deleted. I collect them in a list and report them in a single message that names each dossier and the place it is kept. A copy that fails to open gets the same treatment: it is set aside, and the error tells the operator "La copie est conservée dans" followed by the path. The operator can then continue to the next offer. A copy whose dossier name is empty needs a readable placeholder in the question. When taken back, it should fall back to a new-file name under the reports folder.

I prefer setting copies aside to deleting them. A declined offer may just be a hurried click, and the cost of keeping a file is small. I also prefer it to re-offering everything at every start, which would nag the operator. One message listing all set-aside copies is easier to read than one dialog per copy.

The test needs several rows. It writes three copies for fake process ids 999999001 to 999999003, dated 10, 9 and 8 o'clock, so A is the newest and is offered first. It points XDG_STATE_HOME at a per-row folder while the window is constructed, then feeds scripted answers. In the "non non non" row nothing is taken, and A, B and C are all reported set aside. In "non oui" B is taken while A and C are set aside. In "oui" A is taken while B and C are set aside.

The "illisible" row truncates A's copy so it cannot be read. The answers are Oui, then Ok for the error, then Oui for B. C is listed among the set-aside copies. A's location appears in the error as an "ecartee-999999001-" name inside the state folder. The "plein" row creates a directory at the path where this program's own copy would go, so the write fails. The test checks that A is still taken back, that secours-999999001.QRV still exists, and that "n'a pas pu être écrite" is said exactly once.

The test also pins down several counts. The number of "ne s'est pas terminé normalement" prompts must equal the number of Oui and Non answers given. The set-aside message must name each "/chantiers/X.QRV". It must also contain exactly one "ecartee-" path per set-aside copy. In the rows without a failure, the old copy taken back must be gone. The window's Modifie flag is cleared at the end so closing the window does not prompt.